Timecode conversions and timecode text are slow when the calculator runs many calculations in a row, for example the command-line tool working through a batch of lines. Each frame-count-to-timecode conversion does several divisions by a rate known only at run time. Each timecode string is built piece by piece with allocations. The real-rate conversion always rounds through long double, even for whole rates. These functions should run faster, and callers should be able to write timecode and number text into their own buffers. Every result, including text for out-of-range or negative fields, must stay exactly as it is now.

Today timecodeFromFrames clamps the rate with saneUserFps and always calls floorMod against a day of 86'400 * r. It then derives each field with its own division and remainder by 3600 * r, 60 * r and r, and finishes with carryOnce. After the floorMod every field is already within its limit, so that carry never changes anything. The costly part is the chain of 64-bit divisions by a runtime value, repeated for every conversion.

I want to skip the floorMod when the count already lies in [0, day). I then divide once by the rate to get whole seconds, which fit an int32 because they are below 86'400, and take hours, minutes and seconds from that small number. Frames come out as inDay minus seconds times rate. I template this split on the rate type and switch on 30, 25 and 24, passing those as std::integral_constant so the compiler turns the divisions into multiplications. Any other user rate goes through the generic instantiation. I am not building a lookup table per rate, because the rates that matter are few and fixed. Dropping carryOnce here is safe for the reason above, and carryOnce itself stays for its other callers.

framesFromTimecodeAtRealRate multiplies wholeSeconds by a long double fps and rounds half-even. When fps is whole and between 1 and 1'000'000, the integer path gives the same number. Fields are int32, so wholeSeconds is at most about 3661 times 2^31, roughly 7.9e12. Times 1e6 that stays below the int64 limit, so the wrapping arithmetic never actually wraps. An extended-precision long double holds such a product exactly, so the rounding has nothing to do. Where long double is only a double, the old path could round large products and the new one would be exact; that probably needs a look in the tests. A NaN fps fails every comparison and falls through to the old path, and so does a fractional rate.

For text, timecodeText currently builds an array, checks it with all_of, writes eleven characters, and otherwise falls back to repeated std::to_string concatenation. I plan to add a writer that fills a caller's buffer and returns the end pointer, and have timecodeText wrap it. The in-range test becomes an unsigned comparison against 100, which also rejects negatives in one step. Two-digit fields are copied from a compile-time table of "00" to "99". The fallback keeps its rule: a field below ten, negatives included, gets one leading '0' and then its full decimal text, now written with std::to_chars. So -5 still reads "0-5".

The buffer constants have to be large enough for the worst case. For a timecode that is four int32 fields of up to eleven characters each, plus a '0' prefix on each and three separators. The header needs these declarations and constants. Helpers that are no longer defined here, such as saneUserFps, wholeSeconds, modeRate, isDropMinute, applyDropLabelRule and framesFromTimecode, probably move to the header as inline functions, since this file still calls the first two. The calculation and command-line code can then write log cells without temporary strings; the calculation code probably needs that check.

Tests should compare the new timecodeFromFrames against the old formula at rates 24, 25, 30 and an odd user rate. They should cover counts of 0, day − 1, day, negatives and very large values. The real-rate conversion needs whole, fractional and NaN rates, and rates just inside and outside 1'000'000. Timecode text needs in-range fields, fields of 100 or more, negatives and INT32_MIN in every field, and the written length must stay within the buffer constant.